The test helper that answers a single prompt types its text with plain key clicks, so a reply containing non-ASCII letters comes out wrong. The helper that answers a queue of prompts already copes with this, but through its own copy of the reply logic. Both should type any text correctly, from one shared definition.

Right now the queued-answer helper schedules, with QTimer::singleShot, a lambda that switches on next.reply. For Type and Enter it clears inputLine() and feeds each letter in turn: QTest::keyClick for anything under 0x80, and edit->insert for everything else. It then releases Return. Escape releases Escape, and Yes and No click firstButton() or secondButton(). The single-reply helper holds the same switch but calls QTest::keyClicks on the whole string, which handles only ASCII. Fixing just the copy that is broken would leave two switches that can drift apart again.

So I'll move the switch into one static performReply(panel, reply, typed) on the fixture, keeping the per-letter handling, and have both singleShot lambdas call it. The derived helper probably reaches it through inheritance, which needs a check. A test should pin down a single prompt answered with text containing a non-ASCII letter, and confirm the panel receives exactly that string.